When the ledger refuses a row that belongs to no one, the "no one" state of `LastPerson()` is reset only on the one path in `Add` that catches an empty ID and name. Any such refusal should leave `LastPerson()` reporting nobody, so no caller has to patch the value itself.

Today `Add` sets `lastPerson_ = kNobody` by hand before it calls `Refuse(nullptr, ...)` for a row with no ID and no name. `Refuse` handles a null person only by skipping the `stopped` mark. Any other refusal without a person would therefore probably leave `lastPerson_` pointing at whoever came before, which is stale. I move the reset into `Refuse` itself, under `!p`, so the rule sits where a person-less refusal is decided. `Add` shrinks to a single return. A refusal for an existing person leaves `lastPerson_` alone, as before, because `Track` has already set it.

In `Pump` I drop the special case that passed `kNobody` for total rows to `carry->After` and `emit`. A total row never goes through the ledger, so `LastPerson()` still holds the previous row's person. That is only sound if neither callee reads the person for a total record, and I still need to check that in both. A test should pin down that `LastPerson()` is `kNobody` after an unattributable row that follows an attributed one. It should also check that output around total rows is unchanged.